The compound registration window does not sit in the centre of the screen. It is placed by its client area, so the title bar pushes the whole window off centre. On the first opening it is worse, because the frame does not exist yet. Also, when the window is reopened, the compound name box gets focus but its old text is not selected. The user then has to clear it by hand before typing a new name. The window should open with its full frame centred and the name selected on every opening.

Today `RegistrationForm::open()` moves the widget to half of the screen size minus `width()` and `height()`. Those are client-area sizes, and `move()` positions the frame's top-left, so the outer window, caption included, sits low and to the right. The fix is to centre using `frameGeometry().size()`. The catch is a window shown for the first time: it has no real frame before `show()`. So I centre once before showing, to avoid a visible jump on later openings, and again after `show()`, when the frame is known. I put this in a small helper rather than repeating the arithmetic. For the selection, `setFocus` alone is not enough. The focus probably only lands when the window becomes active, and with a reason that keeps the earlier selection, so I call `selectAll()` on `NewFormula` explicitly after setting focus.

The test should compare `frameGeometry().topLeft()` with the centre worked out from the frame size on the 1280×1024 screen, not `pos()` against `width()`. The reopening test should expect `selectedText()` to equal the whole name, "蟻酸".